When a large file finishes loading in the game server file editor, the screen keeps showing the loading state while glibc's memory trim runs, which takes noticeable time. The text should appear and take focus first, and memory should still be handed back to the system afterwards.

Right now `_load()` drops the reply's copy of the content, and when the text is larger than `kTurnChars` it calls `malloc_trim(0)` under `__GLIBC__`. It does this before clearing `m_loading`, calling `showState()` and focusing `m_editor`. The trim takes about as long as one of the load pieces. So on a big file the user waits that extra time with the loading state still up, even though the text is ready.

I'll move the trim to the end of the coroutine and put `co_await timing::sleep(0)` in front of it. That gives the state change and the focus a turn of the event loop to paint before the trim blocks. I want the trim kept, not dropped, because returning the large buffers to the system is still useful. It also still runs only for large loads, and only on glibc. A test should check that after a large load the loading state is cleared and the editor has focus before the trim turn runs. It should also check that small or failed loads never reach the sleep.